Keyboard users cannot reach any of the player panel's buttons: the header's reveal and close buttons, the icon buttons, the rating stars and the tag button. Tab does nothing useful, so rating, tagging, revealing or closing needs a mouse. These controls should be reachable with Tab and Shift+Tab, and the focused one should be clearly visible. Clicking a button with the mouse should still leave keyboard focus on the panel, so its playback shortcuts keep working. While a clip name is being renamed, Tab must not move focus out of the name field.

Today every button in the player view is built with Qt::NoFocus. That covers the ones made through iconButton, the PlayerButton used for reveal and close, and the rating stars. The comment says the reason: the panel keeps the keys and the buttons are only for the pointer. focusNextPrevChild ignores its direction and only pulls focus back to the panel when it lacks it and no rename is in progress. So there is nowhere for Tab to go. The simple fix, switching these buttons to Qt::StrongFocus, would break the reason NoFocus was chosen. A click would then move focus onto the button, and the panel's keyboard shortcuts would stop working until the user clicked back.

So I give the buttons Qt::TabFocus, which lets Tab reach them but not a click. I also install the panel as an event filter on the iconButton buttons, reveal, close and m_tagButton. The filter should send focus back to the panel when a button is pressed or activated while it holds focus after a Tab, so Space and Enter work on the button but the panel's keys come back afterwards. That eventFilter body still has to be written or checked. I also need to check that m_tagButton's focus policy allows Tab and whether the stars need the same filter. focusNextPrevChild becomes a real cycle: the panel first, then every visible, enabled, tab-focusable descendant in focus-chain order, wrapping around in both directions. It returns early and does nothing while m_isRenaming is set. PlayerButton also needs a focus ring in its custom paintEvent, drawn over its soft shape's edge, because the shape is close to the panel's own colour.

Tests should check that Tab from the panel visits the header buttons and then the control row and wraps back to the panel. They should check that Shift+Tab goes the reverse way, that hidden or disabled buttons are skipped, that a mouse click leaves focus on the panel, and that Tab during a rename keeps focus in the name field.